When FindOrAdd misses, the reference list walks the same probe chain twice: once in the lookup, then again in add to find an empty slot for the new entry. Adding a new name should reuse the empty slot the failed lookup already reached, so inserts stay cheap.

Right now locate probes linearly from hash & mask until it either matches a name or hits a slot whose hash is 0, and then returns kNone. add then starts again from hash & mask and walks to the first empty slot. That is the same slot locate stopped on, unless grow() ran in between. I'll have locate hand back that empty slot through an out-parameter, freeSlot. add will take it and write the Slot there directly. Find has no use for it, so it just passes a dummy. The one catch is growth. If (size_ + 1) * 2 > capacity_, grow() rehashes into a new capacity, and the remembered slot is stale. In that case add has to probe again under the new mask.

There is an edge case when capacity_ is 0. locate returns kNone without ever setting freeSlot, which is why callers start it at 0. It only works because add is then forced to grow (size 0 → (0+1)*2 > 0) and recompute the slot. I'll keep the comment on add clear that it is only for names locate did not find. A test should add enough distinct names, some of them colliding, to cross several growth steps. After each step, Find should still return every earlier reference, and FindOrAdd on a name that differs only in letter case should return the existing one rather than append a duplicate.